In the lookup editor, clicking New for an entry leaves the list highlighting the entry that was shown before, not the new one being typed. The list should always mark the entry the box currently shows, including a new one while it is being entered. Otherwise the user is misled about which entry they are editing.

In LookupEditor::follow(), the list's current row is only moved inside the first branch, the one that resets the entry field from the record set. The other branch handles RecordSet::State::Insert when the field text differs from the column text. It updates the text but never touches the list, so after New the old row stays marked. Adding another showCurrentRow call in that branch alone would still miss the Insert case where the text already matches. So I will move the call to the end of follow(), running on every path. It passes recNo() - 1 when there is a non-empty set, and -1 otherwise. That also clears the mark when the set is empty, which probably is what -1 means to showCurrentRow. That needs a look.

For the test, the editor has to expose its list, so I will add a list() accessor. After clicking New, the test checks that the selection model's current row equals entries().recNo() - 1 and that the state is Insert. It then types and saves as before.